A GTK window registers a per-frame callback on its web view that points back at the window, and nothing ever removes it. If the view outlives the window, or the window is given a new content view, later frames reach a dead or stale window. The callback must stop when it no longer applies.

Right now setContentView adds fitContent as a tick callback on the web view's widget, with `this` as user data and no destroy notify. The returned id is thrown away, so the window cannot remove the callback. Because contentView_ is a shared_ptr, the view can outlive the WindowGtk, and its frame clock would then call fitContent on freed memory. Calling setContentView a second time also leaves the old view's callback running. I will keep the tick id in a member. A stopFitting helper removes it, and I call that from a new destructor and before attaching the next view.

The id also becomes invalid once fitContent finishes on its own by returning G_SOURCE_REMOVE. To avoid removing a stale id, I pass a destroy notify that sets fitTick_ back to zero. That covers both cases: the callback ending by itself and being removed. stopFitting uses contentView_ to find the widget, and it only runs when fitTick_ is nonzero, which means a view has been attached.

Once the class has a destructor and a raw `this` registered with GTK, copying it would be wrong, so I delete copy construction and copy assignment. While I'm here I'll switch the dynamic_casts to backendCast. Tests should check two things: destroying the window while holding the view produces no further fitContent calls, and swapping the content view removes the old view's callback.